tavsim reports only the total instruction and cycle counts at the end of a run, so there is no way to see which functions the time goes to or how often each one is called. I want a `--profile` option that prints, for each function in the map, its number of calls and the cycles spent in its own instructions. Without the option, nothing about profiling should be printed.

I plan to give the machine two per-address tables: cycles spent by the instruction at each program address, and how many CALLs, LCALLs or interrupts entered there. The CLI then groups addresses by program symbol, each owning the words up to the next symbol, and anything before the first symbol goes to "(other)". I count per address rather than per function inside the run loop. That keeps the hot loop free of symbol lookups and leaves grouping to the end of the run. STOP and PAUSE leave the loop early, so their cycles need recording on those paths too, or the final instruction goes missing.

The CLI test should pin exact numbers I can work out by hand. In the test program, main calls f twice and g once, and g calls f. CALL and RETURN take two cycles each, MOVLW and STOP one. That gives f 3 calls and 9 cycles, main 0 calls and 7 cycles, g 1 call and 4 cycles, for 12 instructions and 20 cycles in total. The exit status should be 1, from the W value left by MOVLW 1. "(other)" must not appear, since every address has an owner, and a run without the option must print no profile at all.